On a narrow window the file pages (sources, receivers, data) lose sight of their right-hand columns. The name column keeps a fixed width, so Index and Format get pushed off the edge. Tearing a page down can also trip over an edit that loses focus while the page is being destroyed. The name column should take whatever width is left so the other columns stay visible. Closing a page should be quiet. We also want a way to look at the pages as a user would, using the demo project.

The list in BuildControls turns off last-section stretching and then sets hard widths. The name column gets 150 and the modified column 120, and size and number get smaller fixed values. Once the window is narrower than their sum plus the other columns, the Index and Format columns scroll out of view. I will let the name section stretch instead. The modified, size and number columns will get widths taken from the list's font metrics, measured against sample text such as a timestamp, a seven-digit size and the word "Format", plus a little padding. That way they fit whatever font is in use rather than assumed pixels. A minimum section size stops anything collapsing to nothing. Separately, in the destructor, a Folder edit that loses focus can report the end of editing back into a half-destroyed TFilePage. Disconnecting Folder from this before anything else is torn down avoids that.

Layout is hard to assert pixel by pixel, so the test is for looking at rather than checking. It loads the demo project from the source tree and points the source, receiver and data folders at the demo directories. It fills the used-file lists and checks that the data page has three entries. Then it builds each page at a narrow size and a wide size, checks that the model row count matches its list, and saves a grab to a screenshot folder. Building and destroying a page at each size also exercises the destructor path.